When a class exposes a value taken from a related record through a join, such as the timezone name on an access level's reader assignment, that value needs to follow segment isolation. If the related record belongs to a segment the caller cannot see, its value should come back as NULL, and conditions on that value should match nothing. The link row itself should still be returned. This has to hold the same way on the WMI door and on the bus door, so that neither door reveals a hidden record's name or confirms it through a filter.

Segment isolation is already tested in several ways, for example a permission group from another segment being given to no user. What is not pinned down is a value read through a join. An access level reader assignment row lives in ACCLVLINK and carries a TZID, and the class shows the matching TIMEZONE's DESCRIPT as TimezoneName. The link can belong to the caller while the timezone it names sits in another segment. I suspect the join is resolved without checking whether the caller can see the joined TIMEZONE row. If so, the hidden name is served, and a WHERE on TimezoneName matches it. That needs a look in the query path of both doors.

The right result is to null out the joined value, not to drop the row. The link itself is visible to the caller, so hiding it would make the level look as if it had fewer readers than it does. Failing the whole query would be worse. Serving NULL also makes filtering work with no extra rule: a condition comparing TimezoneName to the hidden name simply fails, the same as any comparison with NULL. Both doors must behave the same way. WMI shows the missing value as "<null>" through PropertyText, while the bus row text shows an empty value after "TimezoneName=". The bus Get with that condition should count 0.

For the test I reuse the OwnerSplit fixture. I note ACCLVLINK's TZID for access level 1, reader 1, then point it at timezone 3. I first assert that TZID 1 is in segment 4 and TZID 3 is in segment 3, so the test fails loudly if the fixture data shifts. I read both DESCRIPT values from the database rather than hard-coding them. Then, as kLateSweep, and through a bus login for "sweep", I check four things. Level 1's two links show reader 0 with the caller's own timezone name and reader 1 with no value. A sync query filtering on the hidden name returns no objects. The bus rows show the same two links. The bus Get on the hidden name counts 0.

On both doors, the test checks the two sides of the same link set, the visible name and the hidden one, so that a fix that blanks every joined value cannot pass. At the end I put the original TZID back so later tests see the fixture unchanged.